The header-copying lambda in TCefBaseResourceHandler::GetResponseHeaders is squeezed onto one overlong continuation line. That doesn't match the formatting used elsewhere in the project. The body should be laid out like the rest of the codebase so the source is uniform and diffs stay readable, with no change in behaviour.

Today GetResponseHeaders sets AMimeType and clears AHeaders. When FResponse.HeaderMap is set, it calls ForEachProperty with a lambda that emplaces each name together with AValue.AsString(). That lambda sits entirely on a wrapped second line after the call. This is a formatting issue only. The wider cleanup probably comes from a formatter configuration: other files get the same treatment, such as short case labels joined with their statements and long calls re-wrapped at the column limit. Under that style, the lambda should open on the call line and its body should go on its own indented line.

I'll lay out the lambda body inside braces that open on the ForEachProperty line, and keep the capture, parameters and emplace_back call exactly as they are. I won't rewrite this as a range loop or change the null check on HeaderMap, because that would go beyond the layout change. No new test is needed. Existing tests should still pass, and headers must still be cleared and then refilled in the same order.